When a package download is interrupted, the install fails, and everything already fetched is lost. A connection drop mid-way shows up only as a fingerprint mismatch. Cancelling, or quitting the app, throws away what had arrived, even for a multi-gigabyte package. The next attempt starts again from zero.

Installs should instead pick up a dropped connection and carry on where they stopped, including from servers that ignore partial requests. A cancelled or quit download should leave its bytes behind so the next install of the same package continues from there. While downloading, progress should also say roughly how much time is left.

Today `InstallJob::download` opens a `juce::WebInputStream` and hands it to `copyToFile`. That function reads in sizes tuned by `nextReadSize` and writes them through a `FileOutputStream` into `package()` inside the work folder. It feeds the same bytes to `Sha256`, and `downloadAndPlace` later compares the result with `product.sha256`. A download that ends early looks exactly like a finished one, so the only signal is the fingerprint message. There is no way to ask the stream for a range, so there is nothing to resume from. Because the package lives in the work folder, a cancel, which also clears that folder, loses it.

I want the transfer itself to move out of this file into `PackageDownload`. It is built on the network library, can re-request from an offset, and falls back to starting again when the server won't honour ranges. It also checks the fingerprint itself. `InstallJob` then only decides where the bytes go. A `DownloadCache` keyed by `product.sha256` holds a file that outlives the job. If the cache can't be opened, I fall back to creating `package()` directly with `open`, using `O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the download simply lives and dies with the job as before. `saveTo` takes a raw descriptor, which is why I use `FileHandle` here rather than a JUCE stream.

After the transfer, a cached download that succeeded is moved into the work folder with `moveFileTo`. If that move fails, I report it as a save failure. If the transfer failed and the cached file is empty, I delete it; I expect `PackageDownload` to have emptied it when the bytes failed the fingerprint. A partial file is left in place for next time. The fingerprint comparison in `downloadAndPlace` goes away, and `download` loses its digest argument, so the header changes too. The "Checking the download..." report moves to the end of a successful `download`. `Sha256`, the read-size tuning, and `couldNotSave` are no longer needed here. The disk-full wording probably has to be carried over into `PackageDownload`'s own save failure, so a full disk still reads "there is no room left on the disk".

Progress comes through `onProgress`. I feed every call into a `TimeLeftEstimate` but still report at most every `reportIntervalMs`. The text comes from `downloadStatusText`, so it no longer equals "Downloading..." exactly. Tests that match that string need `startsWith` instead. Cancelling goes through `StopWatcher` calling `packageDownload.stop()`, scoped to the `saveTo` call only. `PackageDownload` probably needs to return "Cancelled." and the server-refusal texts the existing tests expect, which I still need to check.

Separately, `runUnpacker` should pass `unpacker.processId()` to `SizeWatcher`. I'll check that `SizeWatcher`'s constructor takes it in that position.

The tests should pin down several things. A `cut-download` fault that keeps cutting should end with "The download was interrupted." and leave the installed copy alone. A download cut once, both with `cut-download` and with `ignore-ranges`, should still install and leave no cache entry behind. A cancel after more than a fifth of the progress should finish quickly with "Cancelled." and remove the work folder. It should keep a cache file between 0.2 and 1.0 of `organ.size`, and a following install should continue from it. The test that destroys the job mid-download should wait on the cache file growing rather than on `package.zip`.